Connections sometimes break right after entering a new phase or sending a part, with no time limit actually exceeded. The time-limit check can get a `now` taken at the start of an operation in which the phase or part began later. Such a `now` should count as within the limit, not as outlived.

CheckTimeLimits computes `now - connection.phaseStartedAt`, or `now - connection.job.partSentAt`, and compares the result with `target.timeLimitMs`. Both operands are uint64_t. Receive now reads NowMilliseconds after each receive and passes that to ProcessInbound, so a phase start or a part's send time can be stamped later than the `now` that the caller later hands to CheckTimeLimits, probably one taken at the start of the operation. When `now` is earlier, the unsigned subtraction wraps to a huge value, exceeds any limit, and Break fires at once. This affects the three connecting phases and an in-flight job in kEstablished.

I could make every caller pass a fresh clock reading, but the guard belongs in one place. So I use a small lambda that treats a time as outlived only when `now > since` and `now - since > limit`. The strict comparison still means reaching exactly the limit does not break. The header comment for CheckTimeLimits needs to say that a `now` before the start counts as within the limit. A test should call CheckTimeLimits with `now` one millisecond before phaseStartedAt in each connecting phase, and before partSentAt with a job in flight, and expect no break. It should also expect a break once the gap exceeds the limit, and none at exactly the limit.